When a recording starts and the microphone delivers nothing, the recorder waits a fixed second and then replaces the stuck capture with a fresh one, which gets the same second. That is too slow when the microphone is already open: a healthy one delivers within tens of milliseconds, so a stuck start wastes most of that second. It is also too rigid when the audio stack has only just been opened and needs longer. Fresh captures could then be replaced again and again before any of them delivers. A stuck start should recover quickly, and later captures should get more time.

Right now each AudioCapture arms its single-shot `m_soundLate` timer with the fixed `kSoundLateMs` of 1000 ms when `start` runs. When it fires, `AudioRecorder::onSoundLate` prepares a new capture in the same folder, abandons the stuck one and starts the new one on the same file URL. The new capture gets the same 1000 ms. So the first wait is longer than an open microphone ever needs. Every takeover also gets the same wait, even though a capture opened just now may need a good deal longer. If the device consistently needs more than a second to come up, each replacement is thrown away before it can deliver, and the loop never settles.

I want the patience to start short and grow. That growth depends on the history of the recording, how many takeovers have already happened, and a capture does not know it is replacing another. So the value belongs to the recorder. AudioCapture loses its constant and takes the wait as a parameter to `start`. The recorder keeps `m_patienceMs`. It resets it to 300 ms in `startRecording` and doubles it on each takeover, capped at 5000 ms. That gives 300, 600, 1200, 2400, 4800, then 5000 for every later takeover. Raising the fixed constant was the obvious alternative, but it would slow recovery in exactly the common case, an open but stuck microphone.

While touching `onSoundLate` I also want to remove the prepare-or-delete dance. It is repeated there, in `prepareNext` and in `takeCapture`. I will pull it into a `makeCapture` helper whose refusal out-parameter may be null, since only `takeCapture` reports why. One edge case: if the fresh capture cannot be prepared, the recorder returns without touching the patience. The stuck capture keeps waiting, and a later stop reports that nothing was recorded. The comments on `start` and `soundLate` in the capture header need updating to describe the given patience instead of the fixed constant.

Tests should pin down that the first capture of a recording is started with 300 ms. Each takeover should double the wait up to the 5000 ms cap and stay there. A new recording should go back to 300 ms even after a previous recording escalated. A failed takeover should leave the patience unchanged.